The app is gaining a window that opens a saved results file from the File menu. Its comparison table must read exactly like the command-line text report: quantity names with their frequency, values in nH, ohm or GHz, and differences as signed percentages.

Today the text formatting lives only in the command-line report. `shown` scales a value to four significant digits with an optional unit. `rowName` builds "L at 0.5 GHz". `rowValue` converts henries to nH and hertz to GHz, and prints "none in the band" for a NaN frequency. The difference is formatted inline as "%+.1f %%", or "n/a". Writing this again in the dialog would let the two outputs drift apart. So I am moving these into the shared results module next to `compareExtractions`, as `resultsValueText` and the three `comparisonRow*` functions. `shown` becomes a thin wrapper, and `printText` calls the shared versions.

One subtle point: the old `rowValue` passed "ohm" and otherwise an empty unit. The new one passes `row.unit` through. That changes output only if a row carries some other unit, so I should check what units `compareExtractions` actually emits. Tests should pin down the row name with and without a frequency, the nH and GHz scaling, "none in the band" only for NaN hertz, and "n/a" for non-finite values and differences. They should also check the signed one-decimal percentage.